Drawing a text with more distinct glyphs than the glyph cache holds can corrupt the output or crash, because glyphs laid out earlier in that same text get dropped mid-layout. Long texts of any size should draw whole and correctly.

Today `Glyph` empties `glyphCache` whenever it reaches `kMaxCachedGlyphs` before inserting a new entry. `Layout` collects `const GlyphImage*` pointers into its vector one character at a time. So when a single text pushes the cache past its limit, the clear frees images that earlier entries in that same vector still point to, and drawing then reads freed memory. I'd rather not copy glyph images into the layout or switch to shared ownership. Instead I move the eviction out of `Glyph` and into the start of `Layout`. There I clear the cache only when its current size plus `length` would exceed the limit. `length` counts bytes, so it overestimates the number of characters, which only makes the clear a little eager. If one text on its own holds more distinct glyphs than the limit, the cache grows past it for that draw and shrinks at the next `Layout`. I still need to confirm that the cache container keeps references stable on insertion.

The test builds every CP932 double-byte code and picks two font heights. It draws the codes both in 400-character chunks and as one whole string, so both the filling and the overflowing paths are exercised, and it expects visible pixel changes. It probably matters most when run under a memory checker.